The settings screen's local-backend management has no end-to-end UI test. Adding a backend by typing a name and data directory, being refused when removing the current backend, and removing another backend should all be drivable by clicking in a test, so regressions get caught.

To drive this flow from a window test I have to click widgets by label. The Browse and OK buttons go through noted_button, which probably records their rectangles under their labels. The Name and Data Directory fields are plain ImGui::InputText calls, so nothing records where they are and a test cannot click into them to focus them before typing. Right after each InputText I'll call note_item_rect with the field's label, which keeps the fields as they are and only makes them clickable. The refusal popup's button is labelled plain "OK", the same text as other OK buttons, such as the one in the help windows. A click by that label could hit the wrong one, so I'll give it the ImGui-unique label "OK##refusal". The "##" suffix is hidden, so users still see "OK".

The test then opens settings and types a name. It clicks Add without a directory and expects one backend still. It adds the directory, clicks Add, and checks there are two backends and that the config file on disk names the new one. Trash ##0 must bring up the refusal popup, and "OK##refusal" must close it with both backends kept. Trash ##1 followed by Remove must leave one backend, with current index 0 and the folder still on disk.